Every package import parses its XML document twice. A first pass checks the whole document and counts its children, and only then does a second pass read the rows. On large catalogue and media packages this doubles the parsing time before and during the write. It also ties the progress bar to row counts, which say little about how much of the document remains. I want each import to read its document once, with the bar moving in proportion to how far into the document it has got. That must hold for documents larger than 2 GiB, and cancelling and rollback must still work.

Today ImportMedia, and probably ImportCatalogue too, first calls scanPackage with the host's cancel check. That pass runs expat over the entire document and returns PackageCounts, which hold rootChildren and grandChildren. A separate RowReader then parses the document again. Progress comes from the counts: mediaProgress(i, n) per picture, and catalogueProgress over rows, where a table that is not imported still has its rows counted. The progress test pins this at 63 and 75 for two rows followed by a skipped two-element table.

The second walk over the document is the cost I want to remove. RowReader already parses on its own thread a few batches ahead, so it can also take over the jobs the first pass did. It can report cancellation, through a new Item::Cancelled and a cancelled callback asked while the calling thread waits, and it can say how far it has read through position(). Progress then becomes bytes read over document size. catalogueProgress and mediaProgress take byte offsets, and those have to be qint64 so a document past 2 GiB does not overflow. A skipped table still takes its share, because its bytes are passed over.

I prefer this to keeping a cheaper counting pass. Any first pass still has to run expat over every byte, so it can never be much cheaper than the second. The trade-off is that a fault is now met only when the parser reaches it, after some rows have been written. That is acceptable only because the whole import sits in one transaction that is rolled back when XmlError is thrown. I still need to confirm that ImportCatalogue and ImportMedia roll back on every exit path once the reader throws mid-import. The header comment has to stop promising refusal before any write.

The test file needs reworking alongside. The fixture, the seed SQL, doc, mediaDoc, Failure and failureOf are wanted by more than one test file, so I move them into a shared ImportFixture.h and pull them in with using declarations. The tests that exercise reading rather than importing probably belong in a reader-focused file: large tables across slices, long values spanning slices, malformed documents, markup that looks like tags, nested entities, and cut error quotes. Two of them, for large tables and for markup that looks like tags, also call scanPackage, which goes away, so those cannot stay as written. The malformed-document cases in particular need fresh expectations, because positions may now have been posted before the fault.

For progress, the test asserts the document is 123 bytes, with the rows ending at bytes 47 and 76. From a base of 50 the positions become 70 and 81, with showWaiting still 1. That ties the numbers to byte offsets, not row indices. catalogueProgress(50, 3 GiB, 6 GiB) must give 75, and mediaProgress must give 0 at byte 0 and 50 at the end of a 121-byte document. The existing media test's positions become 14, 24, 39 and 47 for that 121-byte document.

Cancellation needs care. With cancelAfter at 0 the import must return -1 and leave the database untouched. The comment in that test now says "before the first row", since there is no longer a checking phase to cancel. The halfway-through-products case must still roll back everything, both in the live dump and after a reconnect.